The statement guard refuses the engine's walk over the database's pages, its dbstat table. Declaring that table asks leave to update the schema, even though the walk never changes it. The page walk should run, while schema updates made at any other time are still refused.

Today `Authorize` lets `SQLITE_UPDATE` through only during a copy, or for main's `userinfo` and `userlogin_settings`. The dbstat table's declaration asks to update `main.sqlite_master`, so the walk is denied. Letting `sqlite_master` updates through all the time would be much too broad. Instead I scope the permission the same way `vacuuming_` scopes vacuum: a `walkingPages_` flag that is set only while a caller's function runs inside `WalkPages`. While the flag is set, the only thing it lets through is `SQLITE_UPDATE` on `main.sqlite_master`. If the walk throws, the flag has to be cleared before the exception is rethrown, so the permission cannot outlive the call. Nesting is not handled; the flag simply goes back to false at the end.

The code that reads the file probably gains a page census that uses this walk. If so, `quick_check` no longer needs to be on the pragma allow list. `index_list` and `index_xinfo` join the list, likely because the census asks about indexes. Tests should cover four things: a dbstat query succeeds inside `WalkPages` and is refused outside it; a walk that throws leaves the guard refusing again; other schema updates stay refused during a walk; and `quick_check` is now refused.